The script language has no 32-bit floating-point type, so values that should be Single, such as Rnd results or CSng conversions, come out as Doubles. They then print with 15 significant digits instead of 7 and do not combine with other numbers the way they should. Add Single as a variant type. It should refuse infinity and NaN with an overflow error, print in the 7-digit form, and convert to a number like Double does. The language also needs in-place appending to strings, checked against the length limit, and a way to tell whether a text names a Boolean (True, False, #TRUE#, #FALSE#, any case).

Today the VarType enum runs Empty, Null, Boolean, Integer, Long, Double, String. Value keeps either an int_ or a double_, and its copy helper picks which field to copy by checking for VarType::Double. A Single type would store its payload in double_ widened from float, so that check becomes wrong as soon as Single exists. Rather than add a second comparison, I plan to memcpy the whole double_ field. That covers whichever number is held, assuming int_ and double_ share storage, which I should confirm in the private section. doubleValue then serves both Double and Single, and singleValue narrows back to float.

The factory is Value::single(float), modelled on number(double). It throws ScriptError 6 for a non-finite input. toText for a Single goes through singleToText on the float, so it shows 7 digits. toDouble treats Single the same as Double. I'm keeping Single between Long and Double in the enum because the arithmetic rank in the operators follows the same order. There, Single with Integer stays Single, Single with Long becomes Double, and a Single result beyond FLT_MAX widens to a Double rather than overflowing. Every switch on VarType elsewhere in the project still needs checking for the new case, since a missed one would silently fall to a default.

Appending is Value::append(string_view). It has to check string_.size() plus text.size() against kMaxStringLength before changing anything, so a failing append throws error 14 and leaves the string as it was. Appending in place avoids rebuilding long strings over and over. booleanFromText accepts True, False, #TRUE# and #FALSE# case-insensitively through sameName and returns nullopt otherwise. This needs <cstring> in the header for memcpy. The blank-character helper in the implementation file moves to a shared Chars header along with sameName.

Tests should pin down the following. A Single prints 7 significant digits, and Rnd shows seven digits. Integer plus Single gives Single, Long plus Single gives Double, and a Single that overflows widens to Double. Conversions keep their type. Texts exactly at the length limit succeed, and one character past it raises error 14 without changing the string. Boolean texts match in mixed case, and a near miss gives no Boolean.